The report of differences between an installation and its manifest checks each listed file on its own. Every entry reopens its directory and every file is digested one after another on a single thread, so large installations are slow to verify. The report should get the same shared, two-thread pass that uninstall checks use. It must still say separately whether a file's content changed, its mode changed, or both.

Today `Verifier::Differences` calls `CompareEntry` for every sorted entry. That function opens the parent, runs `fstatat`, reads a link's target or digests the file (reading the installation key the first time a keyed entry needs it), and then writes its "missing", "link", "changed" and "mode" lines. `CheckFilesAt` already batches this work by path and spreads digests across workers. But it only returns a `FileState`, which cannot tell content apart from mode. It also skips reading when kind, size or mode differ, so a file whose only change is its mode would look different without ever being read.

I will add a detailed result per entry: whether it is missing, whether it is the same kind, whether its content matches, and its current mode bits (0 for anything that is not a regular file). A `State()` helper turns this back into a `FileState`, so the existing summary can probably be built on the detailed pass rather than kept as a second one. The new entry point reads every file that matches in kind and size, whatever its mode. A `keyRequired` flag decides what happens when a keyed entry needs a key that cannot be read. The report passes true, so it fails with an error; other callers can let that content count as different. The verifier then becomes a pure function that maps each result to lines, reporting mode only when the kind matches.

Tests should cover several cases. A file with only its mode changed must give a mode line and no changed line. A file with both content and mode changed must give both lines. A link replaced by a file must give a link line. A missing entry must give only missing. A keyed file with an unreadable key must fail. Enough files to trigger the threaded path must give the same output as a small set.